Report scripts name their tables with marks such as [H], [L], [LL], [P], [HF], [DF], [C8] and [RF]. Each mark sends its table to a fixed folder: the header table's folder, the data folder, configuration line 8, or the remission folder. A script that joins tables kept in the data, inventory and remission folders can therefore look for a table in a folder where it does not live. Each table named in a script should be read from the folder where the company actually keeps it. Report scripts should also be able to pass summary-block information through to the SQL report runner.

Today LugarReporte carries folder-and-file pairs: the folders of the header, line and product tables, the window's data folder, configuration line 8, and the remission folder (line 63, else line 8). LlenaRutasGuion uses a fixed folder for each mark. [L] puts the line file in the header's folder, [LL] in the line table's own folder, and [C8H] puts the header file under line 8. The named marks [HF], [DF], [C8] and [RF] each tie `name` to one folder. The cause of the trouble is that the mark, not the table, decides the folder. A table that moved, or that a mark's folder does not hold, ends up quoted under the wrong folder.

I plan to make the marks choose only the file. [H] and [C8H] give the header file, [L] and [LL] the line file, [P] the product file, and the named marks their `name`. The quoted path then comes from TablaSQL in shell/LugarTablas.h, given the company's folders (db::Carpetas from CarpetasEmpresa). The struct shrinks to the three file names plus those folders. I could keep the per-mark folders and just fix the wrong ones, but that only moves the problem. A single lookup by file name reads every table where it lives, however a script mixes them. I keep the old marks so existing report definitions still parse, and the header comment needs to say they are now only names.

Other code has to follow. ContextoDeTablas no longer needs the table folders, configuration line 8 or a data-folder argument, so its callers need updating. The module's local Linea helper goes, and TablaDeCorrida can open its cobros and retiros tables through ApuntaTabla by file name alone, with no folder from CarpetaRemisiones or RutaDatosCorte. Separately, ArgumentosGuion gains bloquesResumen, which CorreGuion hands to EjecutaReporteSQL. The signature of that function probably needs to accept it, and I still have to check its other callers.

Tests should pin down the new behaviour by giving every folder its own distinct path. A line-table script that expected the separate line folder under [LL] should now expect the remission folder, the same path [L] gives. A test should also confirm that [C8H] resolves to the header table's real folder.